Demo catalogues are made with plenty of stamps, but at the layouts that keep a stamp's numbers in other catalogues, none of those stamps has any number beyond its own. That leaves the numbers features (main window display, custom reports, export columns, the in-use check) with nothing to show or test against. A demo made at such a layout should give most stamps numbers in a few of the usual catalogues, some with values. Older layouts should stay as they are, and a given seed should still produce exactly the same stamps as before.

Today `WriteCatalogue` takes one fill callback. It runs it on the fresh database, writes the indexes, and then calls `UpgradeCatalogue` to bring the file to the requested version, or to `kCatalogueVersion` when the version is negative. It checks the text keys unless the version is 0, and commits. `CreateDemoCatalogue` passes `WriteDemoRows` as that fill. The trouble for numbers is ordering. The fill runs before the upgrade, so the `StampNumber` table and the starting `Catalog` rows probably do not exist yet when the fill runs. Writing numbers from inside `WriteDemoRows` would fail, or it would have to create the layout itself.

So I give `WriteCatalogue` a second callback that runs after `UpgradeCatalogue` and before the key check and the commit. It receives the version actually made. Anything needing the current layout goes there. I considered moving the whole fill after the upgrade, but the comment says a new catalogue is made the way every older one is brought up to date. Keeping the stamps written before the upgrade preserves that, so old-layout rows still pass through the upgrade path. `CreateCatalogue` passes an empty lambda for the new slot. The demo passes one that writes numbers only when `made` is at least `kNumbersVersion`, which is 5, the layout with numbers in other catalogues. For version 0, `made` is 0, so nothing is written there and the skipped key check is not an issue.

The new `WriteDemoNumbers` reads back every stamp's ID and `catnum` in ID order. It looks up Scott, Stanley Gibbons, Michel and Yvert et Tellier by `CatalogDesc`. A catalogue that isn't found keeps ID 0 and is skipped, so a renamed or missing starting entry just means fewer numbers rather than a failure. Each stamp gets each of the first three catalogues with chance 0.97 and Yvert with 0.25. `Position` counts up from 1 per stamp, over only the catalogues it actually got, so it has no gaps. The Scott number reuses the stamp's own `catnum` when there is one, so the two agree. Otherwise it draws a fresh catalogue number. The others are plain integers in their ranges, with an occasional "a" suffix for SG and " I" for Michel, which exercises the sort key. `CatNoSort` comes from `CatalogueSortKey`, and `NumValue` is set about a third of the time through `BindOptionalMoney`.

Reproducibility matters. If the numbers drew from the demo's main stream, a version-5 demo and a version-4 demo of the same seed would diverge, or at least the stream's state would depend on the layout. I therefore seed a separate `Demo` with the seed XORed with a fixed constant. The stamp rows stay identical for a seed whatever the version, and the numbers are themselves deterministic.

Folded or sort keys for the new rows are not computed here. I expect the later pass over every row, probably the key check or whatever the key machinery runs before commit, to fill them. I still need to confirm that this pass covers `StampNumber` and not just `Stamp`. If it doesn't, `CheckTextKeys` would fail on fresh demos. I also tidy the include order, putting `db/TextKeys.h` after `db/StringHelpers.h`.

A test should make demos at version 4 and at the current version with the same seed and stamp count. It should check that their `Stamp` rows are identical, that the older one has no `StampNumber` rows, and that the newer has them. In the newer one, positions should run 1..n per stamp, the Scott number should equal `catnum` where that is non-empty, and the key check should pass. Two runs with one seed should give the same numbers.